Several GL test files each carry their own copy of a small helper that reads one pixel from the framebuffer and returns its RGB values. The copies have drifted apart: some read GL_RGB, others GL_RGBA; some set the pack alignment and some do not; one takes a buffer argument and another takes window units. The sky box tests should use the shared pixel reader that the test support provides, the same way the other GL tests do, so that every test reads pixels in one consistent way and the duplicated helpers go away.

The sky box test file defines its own pixelAt( x, y ) in its anonymous namespace, next to the RGB alias and the kUpper and kLower strip colours. It selects GL_BACK as the read buffer, sets GL_PACK_ALIGNMENT to 1, reads one pixel as GL_RGB unsigned bytes and widens the three bytes into the RGB array of ints. Three places use it. One checks the colours just above and below the horizon for each axis. One checks that the far object at the centre is near { 200, 60, 60 }. The third checks that a sky box with no program leaves the centre pixel black. The light, sink, texture viewer window and texture viewer tests each keep a near-copy of this helper, and they do not all read the same way: some read RGBA and some set the alignment.

The NyraTest support exposes a templated pixelAt, and the other test files are switching to it. So this file drops its local definition, adds a using-declaration for NyraTest::pixelAt beside the GLContextKind and TestModule ones, and calls pixelAt< 3 >( x, y ) wherever it called pixelAt( x, y ). I keep the local RGB alias and the near() comparison because they belong to this file's own assertions. I could leave the local helper under another name, but that keeps exactly the duplication this cleanup is meant to remove. If I kept the name pixelAt locally, it would also clash with the using-declaration.

The explicit template argument is needed. The shared helper is a template over the channel count, and a plain call would probably not deduce it. I should confirm in the support header that pixelAt< 3 > returns something that converts or compares to std::array< int, 3 >, because EXPECT_EQ compares it directly with RGB{ 0, 0, 0 } and near() takes const RGB&. Judging from how the light and texture viewer window tests call it without a buffer argument, that argument probably defaults to the back buffer. I should check that the default really is GL_BACK, since every call in this file relies on reading the back buffer. I also need to check whether the shared helper sets the pack alignment the way the local one did.

No new test is needed. The existing sky box assertions already pin the behaviour: the strip colours above and below the horizon, the far object's colour, and the black centre when the program is missing. They should pass unchanged on every context kind. If the shared reader picked the wrong buffer or mangled the channel values, those checks would fail.